When a data file is edited by hand and an object ends up naming the same key twice (two items both called "Tube"), the file reads as if nothing were wrong. The parser keeps only the last one, and the next save quietly throws the other away. A file like that should read as unparsable and never be overwritten. The user should also be told which names are doubled and where they are, for example "Tube", or "Units" in "Tube", so they can fix the file themselves.

Today readJsonFile gives Ok, Missing, CannotOpen or Unparsable. Unparsable covers text that is not JSON and nesting beyond maxJsonNesting. Parsing goes through nlohmann's parser, and its object insert keeps the last value for a repeated name without any warning. So the earlier value is gone before the caller sees the document, and writeJsonFile then makes that loss permanent. The fix belongs in reading. By the time a document exists, the evidence is already lost.

I'll build the document through a SAX handler that derives from json_sax. In key() it emplaces the name into the open object. If the name is already there, it records a DuplicateName holding the path to that object and the name. A name given three times counts as one duplicate. As the library does, the later value takes the slot. This costs no more than a normal parse, and a second pass over the raw text would mean writing a tokenizer of my own. Arrays count as path steps ("[1]") so each duplicate is located exactly. Any duplicate makes the result Unparsable with an empty object, and the result carries the list of duplicates.

The header needs <vector>, the DuplicateName struct, a duplicates member on JsonReadResult, and describeDuplicateNames for messages. It should quote the name and add "in" plus the top-level item. The data-file wrapper has to pass the duplicates along as well. Tests should cover several cases: an item doubled, a member doubled, a duplicate inside an array of objects, two duplicates reported in the order they are found, and the same name in separate objects not counting. Every value kind, including unsigned and float, must still come back exactly as json::parse gives it.